When the program uses the embedded Firebird engine, a Ctrl+C or SIGTERM is caught by the engine, which shuts itself down. The application keeps running with a dead connection, so every later statement fails and the process does not exit cleanly. A stop signal should end the application's event loops instead, and the data module should be destroyed along with the application object rather than at static teardown.

Today `DataModule()` keeps a function-local static `TDataModuleErgalon`, so it lives until static destruction, after `QApplication` is gone. The embedded engine installs its own SIGINT/SIGTERM handling and shuts down. Nothing in the program learns about it, so the window stays open and every statement after that fails. I want to register with `fb_shutdown_callback` for `fb_shut_finish`. In the callback, when the reason is `fb_shutrsn_signal` or `fb_shutrsn_emergency`, it posts `QCoreApplication::exit(0)` to the app through `QMetaObject::invokeMethod` with a queued connection. That way the quit runs on the main thread and not inside the engine's shutdown thread. I check that an app instance exists first, and the callback returns 0.

To make teardown order predictable, the module becomes a `QObject` parented to `QCoreApplication::instance()`, held by a static `QPointer` so that a later `DataModule()` call after destruction makes a new one. That means an application object has to exist before first use, and the header comment must say so. The copy-deletes go away because `QObject` already forbids copying. `main` calls `UscitaSuArrestoMotore()` right after `InizializzaApplicazione()`. A test should check that the module's destructor runs when the application object is destroyed, and that the callback quits the event loop for a signal reason but not for other reasons.